Movie clips are invisible to ActionScript as objects. A frame script can drive its own timeline (play, stop, goto), but it cannot hold a reference to a sprite instance, read or set its properties, or run the onClipEvent handlers that PlaceObject attaches to a placement. Scripted clips need a stable object per sprite instance that outlives display-list edits around it. They also need those handlers kept with the placement. Seek snapshots must still copy and compare state by value, without copying or comparing any script-side data.

Today a ClipState is a plain value. A sprite instance keeps its state in a std::optional<ClipState> inside its DisplayObject, and DisplayObject lives in a std::vector sorted by depth. Any insert on the parent's children can reallocate that vector and move every sibling's nested state, and any insert or remove moves the siblings after it. So a pointer to a clip's state is only valid until the next display-list change. The current script bridge works around this by holding a path of depths instead of a pointer and walking from the root each time. That is fine for play and stop, but not for a script object that has to stay attached to one clip across frames.

I want each sprite's state in its own heap cell, so the state keeps its address however the parent's list shuffles. The design is a small ClipBox wrapping a unique_ptr<ClipState>. Its copy constructor and copy assignment deep-copy, and it keeps optional-like accessors (bool conversion, operator*, operator->, emplace, reset). Existing call sites that wrote clip->, *clip or clip.emplace() should then mostly keep compiling, though every use of the optional still needs a look. Its equality compares the pointed-to states, with two empty boxes equal, which keeps snapshot comparison meaning "same content". I considered std::shared_ptr, but then copies would alias, and seek snapshots rely on a copy being an independent subtree.

ClipState then gains a ScriptLink holding a unique_ptr<ClipScript>. ClipScript is only forward-declared in this header, so the link's special members must be defined out of line where ClipScript is complete. The semantics are deliberate. Copying or moving a link yields an empty one, so a snapshot starts with no script side. Assigning over a link drops the existing host, because a state that is overwritten has become a different clip. Its operator== always returns true, so the defaulted ClipState comparison ignores it. An alternative would be to keep script objects in a side table keyed by address, but tying the host's lifetime to the state's own cell is simpler and cleans up when the clip goes.

DisplayObject also gets clipActions, a span of undecoded onClipEvent bytes from PlaceObject. Because a span has no operator==, the defaulted comparison no longer works. I spell it out field by field and leave clipActions out. The bytes are a view into movie data, and their identity should not make two otherwise equal snapshots differ. I have to be careful to list every other field, including placedAt, fresh and the clip box, or comparisons will silently weaken. The span also assumes the movie's tag data outlives every display object that points into it, which is probably true for a MovieDef but is worth confirming.

Elsewhere, the timeline player has to copy clipActions when a placement carries them. It needs to create and reset the script host where clips appear and disappear, and it should drop the path-based control in favour of the boxed state. Any code that treated clip as std::optional, for example calls to has_value or value, will need updating. The header needs memory and span included.

Tests should pin down several things. A copied ClipState or DisplayObject compares equal to its source but has no script host. A copied ClipBox owns a distinct ClipState. A nested state's address survives inserting and removing siblings at other depths. Equality ignores clipActions and the script link but still notices a differing child state. Assigning one ClipState over another clears the target's host.